Only the database layer of the class server is loaded on demand today, through its own plugin lookup. The connection thread, the sync logic and the windows all live in the program, and each of them has to handle the chance that the database piece is missing. The whole class server feature should load as one unit, keeping Qt SQL out of the program until it is used. Its parts should also be testable without a real database.

Today `ClassWorker` holds the settings and the driver name. On every request it calls `loadDatabase`, which asks `ClassDatabaseModule::factory()` for a `ClassDatabaseFactory`. It turns a load failure into a "could not be loaded" fault and a missing driver into `DriverMissing`. `PsqlClassServer::driverAvailable` goes through the same lookup. So the plugin seam sits at the lowest layer, and every caller above it carries that branching. I want to move the seam up to the whole class server module. Then `ClassDatabase` becomes a plain interface, `ClassDatabaseFactory`, its IID and the `QtPlugin` include go away, and code inside the module can use Qt SQL directly.

The worker should take a callable that makes its database. It builds the database lazily on first use and keeps it, since a failure only closes the database and the next call reopens it. The server checks `QSqlDatabase::isDriverAvailable` itself. I still need to look at where `DriverMissing` gets raised once the worker stops producing it. The window manager has to be rewired to ask the module for its sync object. A test should hand the worker a fake database. It should check that the database is created once across `open`, `send`, `fetch` and `watch`, and that faults from the database reach `failed`.